The command-line tool can overwrite one of its own inputs with converted content when the output path names an input, even through a link. Writes to standard output are also not checked, so a full disk or closed pipe goes unnoticed. Refused outputs should fail before any work is done, and every output failure should be reported.

Today ToolFiles handles both sides. It reads inputs, with "-" meaning standard input. It also offers write(path, bytes, force), which replaces a file at once and touches an existing one only with force, and writeStdout. The trouble is that write only learns about the output when the work is already finished. It never compares the output against the command's inputs, so with --force an input can be replaced by something else. I am moving writing out of ToolFiles entirely. ToolFiles keeps only input, and its comment says so, including that "-" names standard input. Writing goes to an OutputFile that is built before the command runs. It checks force, and it refuses an output that is the same file as an input, also through a link. Commands that rewrite the input in its own form pass SameAsInput::Allowed. Standard streams move to StandardStreams, which writes unbuffered and whose writeOutput throws when not every byte is written.

Every caller of ToolFiles::write and writeStdout probably needs a look so it can construct an OutputFile early. Tests should cover an output that links to an input and is refused even with --force, the Allowed case, "-" going to standard output, and writing to /dev/full raising "Cannot write to standard output." with no output file left behind.